The comments around panel scaling say "design unit" and "design size", while the rest of the editor docs speak of panels. The terms should read consistently as panel units and panel size, so readers don't mistake "design" for a separate coordinate system.

The comment on the PanelScale namespace describes the scale as device pixels per "design unit" and host sizes as "a design size times the scale". The comment on ToFit talks about "the design's aspect". The editor header uses the same wording: "design size" in its size comment and "design units" above DesignSize. The word "design" suggests a separate layout space, but it is only the panel's own unscaled size. I am renaming that term to "panel units" and "panel size" in the comments only.

I am keeping the identifiers: the parameters design, designWidth and designHeight, and the DesignSize method. Renaming them would reach callers and other files, and this is only a wording fix. Some of the new phrasing reads awkwardly, such as "the panel's panel size" and "the panel's aspect" inside a sentence that already says panel. That is acceptable for now. Behaviour is unchanged, since Pixels and ToFit keep their code, so there is nothing new to test. Other comments that still say "design" probably need a check.